The test helpers that build synthetic title-set images use type and variable names ending in "spec". In code that parses DVD structures, readers can easily take a "spec" to mean the DVD specification rather than a fixture being assembled. Please rename these fixture descriptions, and the local variables that hold them, so the names clearly say they are test inputs being put together for the image writer. Also rename the vague video-attribute test so it says what it checks. Behaviour and coverage must not change; this is only about readability.

Under the testing namespace there is a small family of aggregate structs: CellSpec, PgcSpec, TimeMapSpec and TitleSetSpec. Tests fill one in and pass it to WriteTitleSet, which lays out a sector with the "DVDVIDEO-VTS" identifier, video and audio attributes, subpicture records and counts. It then appends a program-chain table and, when timeMaps is set, a time-map table. The writer's helpers WritePgc, WriteProgramChainTable and WriteTimeMapTable take these structs too. Across several test files the local variable is usually called `spec`.

The problem is the word, not the behaviour. In a project that decodes IFO data against the DVD format, "spec" suggests the specification itself. A line like `spec.audioCount = 3` can read as if it names a limit from the standard, when it is just a value the test chooses for a fake title set. I want one suffix that says "a mutable, in-progress description that gets written out". "Draft" fits. It is short, it does not clash with any domain term I know of here, and it matches how tests use these values: they build one up field by field and sometimes change it between calls. The stream-count test does this when it reassigns `pgcs` and writes again.

I could add type aliases and keep the old names working, but then both names would live side by side and the confusion would stay. I could also rename only the types and leave variables as `spec`. That would leave half the ambiguity in every test body, so the locals get renamed too, including the parameter of WriteTitleSet. Field names such as audioControl, subpictureControl, programMap, cells and timeMaps keep their names. They describe the IFO content and are not ambiguous.

While editing this test file I also want to fix DecodeTheDescribedExamples. That name points at "described examples" that a reader cannot find. The test decodes byte pairs such as 0x4C/0x02 and checks the coding standard (the mpeg2 flag), aspect, display mode and resolution. The new name should list those properties. Gtest names are only identifiers here, so renaming the test is free. A filter or exclusion list outside the code might refer to it by name, and I still need to check for that.

The rename has to reach the header that declares the structs, the writer's implementation, this file's `using` declaration and its PgcWithStreams helper, the program-chain and cell tests with their OpenPgcs and PlainCells helpers, and the malformed-title-set tests that build the Synthetic image and the 10,000-map case. After that I should search the whole tree for any leftover `Spec` identifiers or `spec.` locals in test code. Comments may mention the old names as well. Field order and defaults in the structs stay the same, so brace initializers like `{BcdTime(...), {1, 2}, {}}` and the cell initializer lists keep binding to the same members.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and produces the same expectations. The stream counts are still capped by the header values, and the audio record in slot 1 still decodes as LPCM. The malformed cases are still clamped to kMaxTimeMaps and kMaxTimeMapWords. A clean build of the test targets is the main check that no stale name remains.